The Windows part of the machine description builds its version line and power plan line by chaining string concatenations. This makes a pile of temporary strings, and the power plan return mixes a literal and a string in one conditional. I want these strings built more plainly, with no change at all to what they say: the same "Windows" line with version numbers, product, release and bitness, and the same "power plan: …" text, or an empty string when no plan name is found. The report output must read exactly as it does now.

WindowsVersion starts with "Windows". When RtlGetVersion resolves and returns 0, it appends the major and minor numbers and the build number using std::to_string and operator+. It then appends the product name from the registry in parentheses, followed by DisplayVersion or, failing that, ReleaseId. Last comes the bitness phrase. The parenthesised part is one expression with a nested conditional and several temporaries. PowerPlan ends with a ternary that returns either "" or "power plan: " + text. Both are correct, just clumsy.

For the numbers I will format once with std::snprintf into a small stack buffer, " %lu.%lu build %lu", and append that. Even at their largest, three 32-bit values plus the fixed text come to well under 64 characters, so a 64-byte buffer is enough. The %lu only fits if the VersionInfo fields are unsigned long, as ULONG is on Windows. I still need to check that struct's field types before relying on it, and I need to add <cstdio>. The product part becomes plain appends: " (" and the product, then a space and the release only when the release is non-empty, then ")". That keeps the old rule of no trailing space and nothing at all when the product is empty. PowerPlan returns text itself when it is empty and otherwise appends it to a "power plan: " string, so both branches have the same type.

A test should pin the output exactly for each case. With the version call, product and release all present, the line is "Windows 10.0 build N (Product Release), 64-bit program". Then check the case with no release, the case with no product, and the case where the version call fails. For PowerPlan, an empty name must give an empty string, and a named plan must give the prefixed text.